The share composer for social services (for example Twitter) should be checked by the screen reader test in the same way as the other modals. Alerts, action sheets and the listening panel are already covered there. Screen reader users need the composer overlay to be announced as a dialog named after the service, and that should be guarded against regressions.

The screen reader test `ModalsAreAlertsOrDialogsNamedByTitleAndDescribedByMessage` runs a table of cases. Each case presents a modal against `window`, returns the widget that should carry the accessible role, and states the expected role, name and description. Today the cases cover alerts, the action sheet and the listening panel card, whose parent widget is expected to be a Dialog named "Speak now". The social compose view controller is missing from the table, so nothing checks how its overlay is exposed. I want a "share composer" case that builds the controller through `composeViewControllerForServiceType` with `SocialService::Twitter`. It needs a URL builder that returns a fixed share intent URL and a `RecordingUrlOpener` from the test support code, so no real browser is ever opened.

Both `opener` and a `QPointer` to the composer are declared next to the other modal handles, so they outlive the case lambda. The case presents the composer on `window` with `true` (probably the animated flag) and returns `composer->overlay()`. The test pins the overlay to `QAccessible::Dialog`, the name to "Twitter" and an empty description, since the composer has no message text. If the overlay lacks that role or name, the composer side needs fixing as well.